Driving a dialog with the scripted customer in tests means chaining builder calls and hard-coding each keypad's key ids. That is fiddly, and it ties tests to one dialog's layout. Testers want to write the person's steps as plain text, one step per entry, with digits and clear landing on whichever keypad is open. Bad text should be refused with a clear message.

Today ScriptedCustomer has Keys, which takes a firstKeyId and turns each digit into Press(firstKeyId + digit). The caller has to know which keypad the dialog uses. The Screen renderer records windows and the open time, but not which template is up. I plan to record openTemplate_ when a dialog opens and reset it on Close. Then new Digit and Clear steps can pick kTransferKeypad for template 104 and kInputKeypad otherwise, at the moment the step is played rather than when it is written. That lets one script span two dialogs.

AppendScript splits the text on ';' or newline into steps and on spaces or tabs into words. It parses into a scratch customer and copies the steps over only if every step is valid. On a bad step it fails and fills error with "unknown step:" followed by the words, and nothing is queued.

The test should check three things. Input and clear reach CInputDlg, and the entry ends as "12". A pull/insert sequence in CTransferDlgNew still ends OK. "wait 2; jump" is rejected whole, with the exact error text, and StepsLeft() is zero afterwards.